If an applet fills the heap with millions of small blocks, the simulator's reports of leftover resources and its status line walk and copy every live block. That makes a hostile heap very expensive to report on. Reports should name a bounded number of blocks one by one, summarise the rest by count, and still give the true totals.

Right now status_report builds the whole vector from heap_.live() just to read its size. resources() pushes one Resource for every live HeapBlock, each with describe_block text. On a 64 MiB heap of one-byte blocks that is millions of strings. For the count, heap_.live_count() already holds the number with no walk. For the listing I'll ask heap_.live(kListedBlocks) for the first hundred. The remainder becomes a single heap_block entry with description "and N more" and count set to N. I take this route rather than dropping the extra blocks quietly, because describe_leftovers sums r.count through count_of. That keeps the headline total right, so this entry must have count = more and every ordinary entry must default to 1. The unload warnings in release_block get the same cap.

The min guards the subtraction when live_count is at or below the limit, so the summary entry is left out. A test should pin several things. A heap with just over kListedBlocks live blocks yields exactly kListedBlocks named entries plus one summary entry carrying the rest. The leftover text reports the full count. A heap at or under the limit gets no summary entry.